The TX buffer model cannot hold a maximum-size FSK frame: the metadata plus a length byte plus a 255-byte payload is larger than its 256 bytes, so the tail of a long frame wraps and clobbers the start. Full-length frames should be stored and decoded intact.

Today `buffer_` is a 256-byte array and `address_` is a `uint8_t`. `write_data` stores each byte at `address_++` with no check, so once a burst passes byte 255 the address wraps to 0 and overwrites the metadata that `decode` later reads from the first 16 bytes. `decode` also copies only 256 bytes into its scratch buffer, so even a larger store would be cut off there. The cause is the type and size together, not the loop itself. I'll grow the buffer to 512, widen `address_` to `size_t`, and give `decode` a 512-byte scratch buffer to match.

Once wrapping is gone, `write_data` needs an explicit bound. I'll drop bytes past the end but keep advancing the address, so an over-long burst loses its tail and never writes out of range. Because `write_address` still takes a `uint8_t`, a start address can only be 0–255. Any other code that reads `address_` or assumes 256 bytes still needs a look.

A test should write the metadata, a length byte and a 255-byte payload, then check that `decode` returns the metadata and the last payload byte unchanged. A second test should write past 512 bytes and confirm nothing goes out of range.